When a serial port fails to open, the port layer hands back the reason already written as a Russian log sentence. Callers that want to word it differently, or check it in a test, have to parse text. The reason should travel as plain values, and each caller should phrase it itself.

Right now SerialChannel::openDevice keeps three things after a failure: the OpenFailure kind in m_failure, the device in m_failedDevice, and the Russian sentence from PortAccess::Result in m_failureReason. open() sets m_failure to NoIndex and clears the other two when the index has no path. The sentence is built deep inside PortAccess, in strings like "нет доступа или порт занят" or "ошибка %1", so the detail behind it is lost. That detail is whether the path was a folder, whether a refused access might really be a busy port, and the raw QSerialPort error. My plan is to have openExclusive return a Line::OpenReason value that holds the kind plus those details. SerialChannel stores it whole in m_openReason. The form keeps the device separately and turns the reason into words where the log is written.

I could keep the reason string next to the new struct, but that still ties Line to one language. Both the reset in open() for the empty path (NoIndex) and the reset at the start of openDevice have to set the struct, not a string. The m_failureReason member becomes unused and should go. A test should check that a folder, a missing device, a busy port and an unknown error each give the right failure kind and flags, with nothing from the previous open left over.